The compose test files don't match the project's formatting rules. Many lines run past the column limit. Switch cases put the call, `break` and `return` on one line. Initializer tables mix packed and one-field-per-line layouts. Include order is off. Running the formatter over these files produces a large unrelated diff, which buries real test changes in review. I want these test sources to come out unchanged under the formatter, with every test still checking the same behaviour. While I'm in there, I'd also like one redundant shape case removed and a non-portable integer limit replaced with the standard one.

These are test files that build messages with TVeraDudurur2000 and check shapes, classification fields, texts and attachments. Most of what I'm about to do is reformat them, and the formatter's output is the goal. Tables like kShapes and kTextCases should have each field on its own line when an entry doesn't fit, and stay packed when it does. The short case bodies in Apply and Operate should become one statement per line. Long string concatenations and range-for headers should wrap at the limit. The nested ternary choosing `replaced` should align its question marks. State should get a normal body. In the helper header, the include of maker.h should sort after mail_message.h. None of this changes what a test does.

Two literals need more care than letting the formatter reflow them. In the compose samples, the greeting is written as "Gr\xfc\xdf" "e". It's split on purpose, because "\xdfe" would be read as a single hex escape and swallow the "e". Adjacent-literal tricks like this are fragile once lines are rewrapped and the pieces end up far apart. So I'll hold the greeting in one named local and write the "e" as an explicit \x65, with a short comment. The same string then feeds SetTextPlain, SetTextHTML and both expected Leaf values, and can't drift between them.

The other literals to watch are the long raw MIME sources passed to SetSource. Wherever the formatter splits them, the pieces must concatenate to exactly the same bytes. That holds as long as the breaks fall between literals, for example after "Content-Type: ", and never inside an escape. I'll check that each one still reads back the same.

Beyond layout, I'm making two small edits. In MissingAttachmentsRaiseAndChangeNothing, DetachFileIndex is probed with INT32_MIN. The parameter is an int, so INT_MIN states the real extreme and doesn't depend on the fixed-width macros. I still need to check that <climits> is reachable from this file, directly or through another header, or add the include. Second, the "three attachments" entry in kShapes only repeats the pattern of the two-attachment multipart/mixed case with one more index, so I'm dropping it to keep the table focused. The two-attachment case still covers a mixed container with only pdf children.

I considered keeping the old packed layout and turning the formatter off around the tables. I'm rejecting that. Off/on markers spread, and the one-field-per-line form actually makes the start steps, change, expected shape and expected contents easier to compare across cases. Wrapping each entry by hand in a custom style would just be undone by the next format run.

To verify, I'll run the formatter on the touched files and expect no further changes. Then I'll rebuild and run the compose suites: shapes, texts, attachments, names, content and the fast-path fuzz in Operate. They should pass exactly as before, except that the shape table now has one entry fewer. The reformatted greeting should give byte-identical expected Leaf strings, and DetachFileIndex with INT_MIN should still raise "Outbox: Attachment index not found" and leave State unchanged.